Two serial-link tests are flaky because they depend on timing. The test that checks a calling thread's own cancellation token ends a wait early cancels from a separate thread after a fixed sleep. Nothing ensures the command frame has reached the fake controller by then, and the time bound is tight enough to trip on a slow machine. The hang-up test expects exactly one hang-up notice by the time the exchange returns, but that notice comes from the port's own thread. I want both tests to check the same behaviour without racing the scheduler.

In the cancellation test, a canceller thread sleeps 100 ms and then cancels `mine`. The fake is in Silent mode and the read time-out is 10 s. The test expects a Cancel result, exactly one `:e1` frame, and an elapsed time under 5000 ms. The sleep is the weak point. If the exchange has not written its frame when the cancel lands, the frame count can be wrong, or the test may not exercise "cancel during the wait" at all. The margin between the 5 s bound and the 10 s time-out is also small on a loaded CI host.

I will drop the separate thread and cancel from the fake's handler instead. `fake.setHandler` receives each frame, calls `mine->cancel()`, and returns an empty `FakeReply()`, so the controller never answers. The cancel then happens only after the frame has arrived, which is the ordering the test is about. I need to set the handler before building the stack so it is in place from the start. I will raise the read time-out to 60000 and the bound to 30000 ms, which still clearly separates an early end from a full time-out. The `:e1` count of one still pins that the command went out once and was not resent after the cancel. A comment above the test will state the setup.

In the hang-up test, the hang-up callback fires on the port's thread as it closes, and that can happen before or after `converse` returns. Checking `hangUps.load() == 1` right away therefore races. I will wait with `pollUntil` until the count is above zero and keep the other checks: a Timeout result, the under-5 s bound after the hang-up, `port->hungUp()`, and the fast failure of the next exchange. I will add a short comment explaining why the test polls.